The document class holds capture and recording settings as a loose mix of its own members and header fields. These include the capture rectangle and its size limit, the recorded window, the key-frame interval, the sound format, the default frame delay and pointer setting, and the screen size. All of it is inline with the file, undo and playback logic, so it is hard to read and cannot be tested on its own. I want these settings gathered into one self-contained unit that the document delegates to. Behaviour the user sees must stay the same, including the refusal message for an oversized area.

Today CAni keeps m_recordWindow, m_recordWindowFlag, m_soundFormat, m_defaultFrameDelay, m_defaultRecordPointer, m_screenWidth and m_screenHeight as its own members. Header-backed settings are also edited directly. SetCaptureRect computes the width and height as int64_t. Outside stream mode it refuses any positive-area rectangle whose RowBytes24(w) * h exceeds kMaxImageBytes, and it sets the last message to TooLargeAreaMessage. SetKeyFrameInterval ignores values below 1. SoundFormatForBitRate maps 16 and 24 to fixed formats and everything else to 8-bit mono 8000 Hz. NewProject fills the header from the screen size, the defaults and kDefaultKeyFrameInterval. Initialise resets only the sound format. That tangle is the problem: capture policy is spread across the document's file code and accessors.

I plan to move CaptureRect, SoundFormat and the rule logic into a separate CaptureSettings unit and hold one instance as m_capture. The header stays owned by CAni, because the file I/O writes it as one block. CaptureSettings therefore gets static helpers that take the header by reference: GetCaptureRect, SetCaptureRect and SetKeyFrameInterval. State that lives only in memory goes into the instance: the record window, sound, defaults and screen size. A fully static helper would still leave those members in CAni, and copying header fields into the settings object would create two sources of truth. I avoid both.

Refusal has to stay a CAni concern, because SetLastMessage is a document function. CaptureSettings::SetCaptureRect therefore returns false and hands back the message text through an out string, and it takes a stream flag computed from m_mode == DOC_STREAM. SetFrameDelay must keep writing both the header delay and the default delay, so it passes m_header in. Initialise now calls m_capture.Reset(). Whether Reset clears more than the sound format, as the old code did, needs a deliberate choice: the defaults and screen size set by the app should probably survive a reset. NewProject and OpenProject clear the record window through m_capture. The header's CaptureRect and SoundFormat definitions move, so the header includes the new file. TooLargeAreaMessage disappears from CAni's interface, and any other callers of it need a look.

Tests should pin down several things. The size limit must hold in project mode and must not apply in stream mode. A zero or negative area must pass. The refusal text must be unchanged and must reach the last message. The header must be left untouched on refusal. The key-frame interval must ignore values below 1. All three bit-rate mappings must hold. A new project's header must carry the screen size, the default delay and pointer setting, and the default key-frame interval.